Shading a packet of rays asks the environment for sky irradiance once per hit. Neighbouring hits on the same flat face almost always share an identical normal, so most of those lookups repeat work that was just done. I want a packet's shading to stop re-asking the environment for a normal it has just asked about, while keeping the rendered output exactly the same.

Right now ShadePacket walks the kLanes lanes. For every lane that was traced and found a surface, it calls lighting.environment.Irradiance(hits[k].normal) and then sets the shadow origin. When a packet of adjacent rays lands on one planar face, every lane passes the same normal, and each pays for a full irradiance evaluation. The cheap fix is to keep the index of the last lane actually asked. If the current normal matches that lane's normal, copy its packet.light value instead of asking again. I only remember the last one and don't build a per-packet cache. Runs of equal normals are the common case, and one comparison per lane costs almost nothing.

Equality has to be exact, so the result stays identical. I'll compare with memcmp over sizeof(Vector). That avoids the floating-point trap where 0.0 and -0.0 compare equal, which could in principle give a different irradiance. It also means a NaN normal matches one with the same bits, so it simply reuses that value, which is acceptable. It does assume Vector has no padding bytes, which probably needs a quick check. Lanes that aren't lit are skipped and don't update lastAsked, so a gap between two equal normals still reuses the value. A test should check that a packet hitting one plane gives colours bit-identical to per-lane evaluation, and that alternating normals still produce correct light.